When importing an XML data packet, the field names from the file's metadata and the table name set by the user go straight into the text of the generated UPDATE and INSERT statements. A field name like "V) VALUES(1, 2) --" or a table name like "T where 1=1" gives a statement that does something other than what was meant, or fails with an unclear server error. The import should refuse such names before anything runs. It should report a clear error that names the offending table, or the file and the field.

Right now `buildStatements` reads the primary-key fields through `KeySql`, which takes the table name as the `?TABLENAME` parameter. It then builds `keyCondition`, `assignments`, `columns` and `values` by pasting each field name from the packet into the text, as in "field = ?field". The table name is copied from `m_tableName` as it is and put into the UPDATE and INSERT strings with `arg`. Nothing checks either name, so any text in the file's `attrname` or in the table setting becomes part of the SQL.

I don't want to quote the names instead. Quoting makes Firebird identifiers case-sensitive, while key matching here uses `Qt::CaseInsensitive`, so quoted columns could stop matching the real ones. Plain identifiers are what the packets and tables are expected to use anyway. So I add a small check: a letter first, then letters, digits, `_` or `$`, 63 characters at most in total. The table name is checked once, trimmed, at the top of `buildStatements` before `ensureStarted`, so a bad name doesn't start a transaction. The trimmed value is also what goes into the statements, so stray spaces around an otherwise valid name are accepted. Each field is checked inside the loop, before it is used, and the error carries `run.shownName` and the field so the user sees which file and which name are at fault. Both errors go through `LxError` with `LxTr` text, as other messages here probably do. One edge case is that non-ASCII letters are rejected. I accept that for now.

A test should build a packet with a field named "V) VALUES(1, 2) --". It checks that `Execute` fails with exactly one error that contains that name. Then it sets the table name to "T where 1=1", checks that the import fails again, and that the error count goes up to two.